When the indicator pass finds that an indicator folder is missing, or that a folder holds flag files for pairs not on the list, the pass summary line does not say so. The user sees nothing in the feed about it. These findings should be appended to the pass line, worded the same way the window words them.

Today PassReport::take collects served pairs, failed pairs and refusals from the refresh events. PassReport::line builds the summary from those plus the warnings. The indicator pass now emits IndicatorFolderMissing and IndicatorFlagsIgnored events, and take drops both. I'll handle them in take and format each through FolderMissingText and FlagsIgnoredText, the same helpers DataState uses. Keeping the wording in those helpers means the feed and the window can't drift apart. I'll keep the notes as ready-made strings in a folderNotes_ vector, probably declared in the header. In line(), each note goes after the refusals with the same ". " separator.

The one subtle case is a pass that requests no pairs. Right now line() returns early with "pass: no pairs requested", which would hide notes from a pass that found a missing folder and served nothing. So I'll turn the early return into the starting text and let the appending continue. A test should check that a no-pairs pass still carries a folder note. It should also check that a missing folder and ignored flags both show up, in event order.